Natives such as print and the counter closures write through a process-wide output accessor, so the interpreter's output cannot be tied to a particular run. The machine should know which run it belongs to, and natives should write to that run's output. This matters when more than one run exists or output has to be captured per run, for example in tests or when embedding.

Today the ExeState constructor takes no arguments. Natives like counter and lib_print call the global out() writer directly, and the dispatch loop's cursor handling is written around that same global. I want the machine to hold a reference to the run that owns it. The constructor takes a Run& (explicit, so there is no stray conversion), stores it in a run_ member, and exposes run() so natives can reach run().output(). A forward declaration of Run keeps the header light; the files that need its definition include utils/run.h themselves. There is a naming clash: the private method that runs the loop is currently called run(). I rename it to dispatch() and note that it lives with the loop in src/vm/dispatch.cpp.

A reference, not a pointer, fits because a machine never exists without its run. Every place that constructs an ExeState probably needs updating to pass one, and that still needs a look. Moving the inline calling-convention code into its own header goes along with this. A test should pin down that print and counter output lands in the owning run's output, and stays separate when two runs exist.